The count of how long the camera picture has kept still is kept in several places at once. The application counts still passes and whether it has said why no scan happened. The projector mode keeps its own copy of that count, its own count of quiet passes, and the state of a pending dark-frame rescan. The application has to pass the count to the projector and call it in a fixed order. I want a single owner of the still-period state that both sides use. Rescans, the dark frame before them and the "unsettled" message should behave as they do now.

Today the application's updateStillCounter keeps stillCount and whySaid. Its rescanDue either compares stillCount with rescanThreshold or, with a projector, drives three calls in order: stillFor(stillCount, passCount), then darkFrameReady, then useDarkFrame. Inside ProjectorMode, stillFor copies the count into stillPasses. When the count reaches max(1, rescanThreshold − darkLead) and no calibration run is going, it arms darkScanWanted and notes darkScanAsked. sceneMoved keeps a separate quietPasses counter and clears darkScanWanted whenever the light reference is replaced. The misplaced-light recalibration waits on quietPasses ≥ quietBeforeMeasuring. So the notion of "still" is spread over two classes, and the projector only learns about it from whatever the application hands it.

I plan to move the still-period state into one object, a Stillness in the tracking code. The application owns it, and ProjectorMode receives it by reference in its constructor. The application then only reports whether each pass moved. It asks the object for the count it traces, for whether the picture is settled, and, without a projector, for whether a rescan is due. The threshold lives on that type, so the demo helper and the recording test refer to Stillness::rescanThreshold. I prefer this to keeping the three-call protocol and merely tidying it. That protocol depends on call order and duplicates the count, and the dark-frame request really belongs to the still period rather than to the projector.

ProjectorMode's three methods collapse into one rescanDue(scanner, pass). When no run is active, it tells the stillness how many passes ahead it needs black (darkLead, computed as before). Stillness decides when that lead falls due within the period. The projector still computes firstDarkFrame from lastLitPass and latency. It asks darkFrameDue with whether this pass is late enough, and on success takes the dark frame, getting back how long it waited for the "darkFrame" event. Then, as before, it sets the scanner's reference frame and resets the light reference. The misplaced-light check reads passesSinceMotion() instead of quietPasses. project() blacks out on darkFrameWanted(), and startCalibration cancels the request.

There are edge cases I need to keep in mind. quietPasses used to reset on sceneMoved's own verdict. passesSinceMotion counts from the camera motion the application reports, and the two probably agree, but I should confirm that sceneMoved's motion and cameraMoved line up. Clearing darkScanWanted on a new light reference also goes away here, so Stillness has to drop a pending request when a pass moves. Otherwise the projector could stay black into the next period. The old code armed the request only on the exact pass equal to the lead point. If a run was active at that moment, no dark scan came that period. Stillness should keep to at most one rescan per still period, as the application's comment says.

Besides this file, the header loses darkScanWanted, darkScanAsked, stillPasses and quietPasses, and gains the reference member and the new signature. The application has to construct the projector with its stillness, expose stillness() accessors, and drop stillCount and whySaid. sayWhyUnsettled uses settled(). Whatever reset whySaid on motion now has to happen inside Stillness. I still need to check any other callers of the projector constructor or of rescanThreshold.

Tests should pin down several things. Without a projector, exactly one rescan happens, at the threshold pass. With a projector, the picture goes black darkLead passes before the threshold. The rescan then lands on the first frame at or after firstDarkFrame, with the "waited" value it reported before. Motion during the wait cancels the blackout, and the next period asks again. Starting a calibration cancels the request. A misplaced light triggers calibration only after quietBeforeMeasuring still passes. The recording test keeps its pass count through the threshold constant.